Our UI tests call Qt's window-readiness waits, QTest::qWaitForWindowExposed and qWaitForWindowActive, directly in many places, and the tab host tests are among them. Each test bakes in Qt's default wait behaviour, so there is no one place to adjust how tests wait for a window to be shown or activated. We want every UI test to go through one shared, project-owned wait, so the behaviour is consistent and can be tuned centrally.

In the tab host tests I have two such waits. One is in PagesArePlacedBelowTheStripAndOnlyTheCurrentOneShows, which waits for the dialog to be exposed. The other is in SwitchingTabsAndBackRestoresTheFocus, which calls QApplication::setActiveWindow and then waits for the dialog to become active. Both go straight to QTest, and so do the list, help, busy-wait, dialog layout, tab control and admin frame tests.

I'm moving them all to a small test header with tsltest::WaitExposed and tsltest::WaitActive, kept next to the other test helpers. I'm not wrapping each call site in its own local helper, because then a change to the wait behaviour would still mean touching every test file.

Each call stays inside ASSERT_TRUE, so the new helpers must return a bool that is true only once the widget really is exposed or active. Otherwise the visibility and focus checks that follow could run against a window that isn't ready yet.

This is a refactor, so the existing tests are the check. They should pass unchanged, with the same visibility assertions and the same focus restoration when switching tabs and back.